Face detection misses close-ups. When a small image, such as a tight crop around one face, is scaled up to the detector's input size, the face ends up larger than anything the detector recognizes, and detection returns nothing. These faces should still be found, and small faces in small images should go on being detected as they are now.

Right now FaceEngine::detect runs detectOnce at effectiveDetectorSize(size). It returns that result directly when tiles is below 2, and otherwise adds tiled passes. When the image's longer side is under the detector side, the frame gets enlarged. That is good for small faces, but a face that already fills a small frame gets blown past the scales the detector was trained on, so it is lost. I won't drop the enlargement, because it is what makes small faces detectable. Instead I'll run a second detectOnce at the largest entry of detectorSizes that is no bigger than the image's longer side, so that pass does not enlarge, and merge the two sets of detections.

If no entry of detectorSizes fits, the fallback is detectorSizes[0], so that case probably still enlarges a little. I skip the second pass when the native size equals the effective size, and also for zero-sized images. Merged results need nms at 0.5 when tiles is below 2. I assume the tiled path already runs a final merge, but I should check that. A test should feed in a small tight crop of one face and expect exactly one detection, not duplicates. It should also check that a large image's results are unchanged.